Starting a match and resuming one after a reconnect set up the same things (the clock, the kick-off positions, the screen's simulation, the host's model) in two separately maintained copies, and they have drifted apart. A fresh start always shows the match from time zero, even when the start message arrives after the agreed start instant. A resume uses the current match time as is, even before that instant. Both paths should prepare play identically, differing only in the kicks already made, so a late start shows where the match really is and future fixes land in both paths at once.

Today `Handle(const SmsgStart&)` and `finishRebuild` each do the same work inline. They set the session clock (`Synchronise` when `options_.queryTime` is set, otherwise `SetStart` with `clockOffset()`), make `clock_` follow it, clear `opponentAwayUntil_`, write the received piece positions into `match_->kickOffWorld()` with zero velocity, start `match_`, build `sim_` from the kick-off world, and reset `predicted_`, `offsets_` and `blendLeft_`. Both then set `phase_` to playing and clear `gaveUp_`. Where they differ is partly intended and partly drift. The rebuild replays the known kicks into `sim_` and `stamped_`, advances `sim_` to `matchTime()`, drains its events and counts goals. The start path just pins `shownAt_` and `goalsSeen_` to zero and builds a `ModelSession` by hand when `host_` is set, while the rebuild calls `runModel()`.

Pinning to zero is the real defect. If the start message arrives after `startMs`, the clock already says the match is under way, but the screen's simulation sits at time zero. Going the other way, the rebuild takes `matchTime()` unclamped. If a resume lands before the start instant, that value is probably negative, which is not a sensible time to advance the simulation to.

My plan is one private helper, `beginPlay(startMs, pieces, kicks)`, that does the whole shared preparation. A fresh start is just a resume with no kicks so far. The helper replays each kick into `sim_` and pushes it into `stamped_` in the same loop, so the two stay in step. It sets `shownAt_ = std::max(0.0, matchTime())`, advances and drains `sim_`, and takes `goalsSeen_` from `sim_->goals()`. Then it sets the phase and clears `gaveUp_`. With no kicks this gives zero goals. It also gives a start time of zero whenever the match has not begun, so the old fresh-start behaviour is unchanged in the normal case. I would rather share this than patch the start handler to copy the rebuild's time logic, which would just leave two copies to drift again. The declaration goes in the header next to `runModel`.

For the host's model, the start handler will call `runModel()` when `host_` is set, the same way the rebuild does, instead of constructing `ModelSession` itself. I still need to look at `runModel` to confirm it does everything the inline code did: follow the session clock, start the thread, and register with the socket only when `GetSocket()` is non-null. I also need to confirm it is correct for a match with no kicks. The model now starts after `phase_` becomes playing rather than before, so I should check that nothing in `runModel` reads `phase_`. Only the start handler resets `finalUpTo_`, and that stays outside the helper.

Edge cases include a start message whose clock is ahead of `startMs`, and a resume whose clock is behind it; the clamp should cover the second. Goals scored before a late start arrives must be counted in `goalsSeen_`, so they are not reported again on the next frame. Replayed kicks are queued with `kickAt` before `advanceTo`, so every kick up to `shownAt_` is applied.

Tests should pin down three things. After a start message that arrives late, `sim_` should be advanced to the current match time rather than zero, and any goals already reached should be counted. A resume before the start instant should show time zero. And for the same pieces and kicks, a start and a rebuild should end in the same state: `stamped_` holding the kicks in order, offsets and blends zeroed, phase playing, and the host's model running in both cases.